How many decimals a position gets in degrees should follow one rule wherever the app shows or copies a position. Today that rule sits among the survey text helpers and stops at 4 decimals even for figures of kilometres. A zero, negative or non-number figure falls back to 6. The rule should sit beside the uncertainty maths and cover 3 to 9 decimals. A figure that is not usable should get the full 9.

Right now degreeDecimalsFor in the survey texts takes ceil(log10(111320 / metres) − 1e-9) and clamps it to 4..9. Any metres that is not positive and finite returns 6. The result depends on that epsilon and on log10 rounding near the boundaries: 0.1114 must give 6 and 0.11 must give 7. The main window calls it for the goal-reached notice, and surveyReachedText calls it too. I am moving the rule next to logMoreSeconds and measureUncertainty as degreeDecimals, where other views can probably use it as well. The survey text header's comment on positionText should point to it, and the main window connection should call it.

I want a loop rather than logarithms. It starts at 3 decimals with a unit of 111.32 m and divides the unit by ten until the unit is no more than metres, stopping at 9. Writing the test as !(unit <= metres) means NaN and 0 both run to 9. That is the honest answer when the figure means "finer than anything", not an arbitrary 6. Very large figures now give 3. The old SurveyTexts test goes. The new test should pin 0.57→6, 0.02→7, the pair straddling the boundary (0.111→7, 0.112→6), 1.12→5, 0.0001→9, 0.0→9, NaN→9 and 5000→3.